When the host or automation bypasses or un-bypasses a band while the editor is open, the band's button and knobs stay stale until something else happens to repaint the window. The toggle, the knobs' dimming and their bypassed marking should follow the host within a few display ticks, even when nothing is painting.

Today the band controls only notice a host-side bypass at the next repaint, and the existing test pins down just that. The editor repaints only what changes, and the spectrogram is opaque, so a repaint may never come and the controls can stay wrong indefinitely. The display's timer already watches the band parameters on every tick. So I give it an onBandBypassChanged callback, and the editor wires that to refreshBypassState() plus repaint(). The alternative, a parameter listener on each band's bypass, would be called from the host's thread and need its own hop to the message thread. The tick is already on the message thread.

The test checks both directions on band index 3 (parameter "band4_bypass"). It first confirms the button starts toggled on. It then drives the message loop with runMessagesUntil until the button's toggle state follows the bypass each time, without any paint. For every knob row it expects alpha 0.62 when bypassed and 1.0 when not, within 1/255, and a "bandBypassed" property that matches.